The 50-client serving benchmark keeps the benchmark thread spinning for its full minute. It polls the event queue in a busy loop, which burns CPU and can skew the latency and memory figures it reports. The wait should be idle until the minute is up.

Right now BM_Serve50Clients starts a QElapsedTimer before creating the 50 client timers. It then loops while run.elapsed() is under 60000, calling QCoreApplication::processEvents with a 50 ms maximum time each pass. processEvents does not block waiting for events, so when there is little to do this loop spins and takes a core away from the server under test. That can inflate the request timings and muddy the CPU picture. A nested QEventLoop with a single-shot quit after 60000 ms does the same job by blocking until events arrive. The replies and timers still get serviced, and the thread stays idle in between. I'll drop the QElapsedTimer because nothing else needs it, and include QEventLoop explicitly.

One edge case is timing. The old loop counted the minute from before the staggered client setup. The new timer starts after the clients are scheduled, so the window shifts slightly later. After the wait, qDeleteAll and the sorting of ms run as before. A check should confirm that requests still accumulate across the whole minute and that the benchmark thread stays mostly idle.